The game-data update code cannot rely on one way of learning that a file operation failed. Some operations throw, the whole-folder copy hands back an error string, and removal hands back a flag, so every caller guesses and wraps things in try/catch blocks that are easy to get wrong or forget. File operations should report failure uniformly, in a form callers can neither miss nor silently drop. The update should keep its current behaviour: stop cleanly and play the earlier version when a needed step fails, and go on where a failure does no harm.

Today the update path mixes three failure styles. `read_or_empty` wraps `d.read` in a try/catch for `FileError` and returns an empty string on failure. `prepare_update` takes the error string from `files.copy_folder_whole`, and when it is not empty, rebuilds it into a `DataError` by hand. `find_game_data` logs that same string as a warning and falls back to the installed folder. Removals ignore whatever they return. `update_own_copy` guards the cleanup call to `empty_folder` with its own nested try/catch, because a removal there could throw while another error is already being handled.

The file layer is moving to returning a result object from reads, writes, removes and the folder copy, and this file has to follow. For each call I need to decide whether the failure should stop the update or can be passed over. Where the code now depends on an exception unwinding to the `DataError` catch in `update_own_copy`, I will call `value_or_throw`. That covers slot copies, the gallery write, `put_in_place` replacing each file, the ready mark and the folder copy. The control flow stays the same, and prepare_update no longer needs to build an error by hand. I could check each result locally and return early, but that would spread partial-failure handling through every helper. The single catch already does the right thing: it empties `next` and plays the earlier version.

Removals are the steps that may be passed over. Removing the read log from `next`, removing a slot the player does not have, clearing `next` in `empty_folder`, and dropping stale files from `own` in `put_in_place` all get an explicit `(void)` discard. The result type is probably marked nodiscard, and the cast records that ignoring it is intended. In `empty_folder` I will say why: a file that stays is replaced whole when the copy is made again. Since removals no longer throw, the nested try/catch around `empty_folder` in `update_own_copy` can go. I still need to check that `file_names` cannot throw there.

`read_or_empty` becomes a plain check on the result, returning the value on success and an empty string otherwise. In `carry_read_log`, the read of the old log and the replace of the new one use `value_or_throw` inside the existing `DataError` catch. A log that cannot be read or written is then dropped like an unparsable one, and the comment needs to say so. This only works if `value_or_throw` throws a `DataError` or a subclass of it. The other caller's `io_failure` takes the error as a `DataError`, which suggests it does, but I will confirm.

In `find_game_data`, a failed copy logs `copied.error().what()` and still returns `installed`. I will bind the result with an if-initializer so it stays local.

The test double `KilledFiles` has to return results too. One point is subtle: removing a file that does not exist must not count as a kill step, and must still return what the memory store returns. The kill-at-every-moment test should still show that one game is left whole and that the next start finishes the update. Tests should also pin down three more cases: a failing folder copy logs a warning and the installed folder is played, an unreadable read log means the messages are counted afresh without failing the update, and helper writes such as `write_system` report success.